The batch renderer cannot outline a structure over its animations the way the Explorer now can. A user who passes `--structure INPUT`, optionally with `--structure-levels`, wants each animation frame to show that structure's boundaries in orange on the map and the wireframe's ground. All frames should carry the same outline. If the structure cannot be outlined on the grid being rendered, the run should stop with a clear one-line error and not produce a misleading animation.

At present runFrames asks framePictures for what each frame and the animation need. It builds the animation settings from the options' colour, region and equal-aspect choice. Nothing about a structure reaches the animation, even though the options now parse --structure and --structure-levels into options.structure and options.structureLevels. The animation settings need a structure field, and something has to fill it.

I trace the outline once in runFrames, before the frames are planned, using the first frame's data and options.region. I hand it on as a shared_ptr to a const StructureOutline. The Explorer session does the same thing: it caches one traced outline and projects it per picture, and its animation uses structureTraced(). Tracing per frame would repeat identical work, and the outline could drift if frames differed slightly. I add a traceStructureFor helper in PictureStructure, taking a StructureChoice built from the path and levels, the frame data and the optional region. This keeps the batch path parallel to traceStructureOn in the Explorer. framePictures gains a parameter and moves the pointer into animation.structure only when explorerPictures is set.

I only trace when options.animation is set, so a run that only asks for an explorer image or a profile does no extra work. A structure that cannot be traced prints oneLine of the error and returns kFailure, like the other option errors here. A test should pin down three things: the outline appears in every animation frame, a bad or mismatched structure file fails the run, and --structure without animation is ignored without an error. I still need to check how the explorer-image path handles the structure.